Soft shade around people's feet on an even floor is too faint for the shadow filter. It stays in the foreground, widening boxes and merging people who walk near each other into one blob. Such shade should leave the foreground before blobs are tracked, so boxes fit the bodies.

Right now Detector::detect finds blobs from fg_ right after shadows_.clear, then lets shadows_.trim cut shadow off the boxes. trim works from shadow-dark cells. The faint shade a body throws just beside and between its feet keeps at least 0.7 of the ground's light. The filter misses it, and it is probably not shadow-dark either, so nothing removes it. Because it sits in fg_ before labelling, it can join two nearby walkers into one blob.

Trimming boxes afterwards cannot split blobs that are already joined, so the shade has to leave fg_ and the blobs have to be labelled again. I'll add ShadowStage::clear_feet. It reads the first blobs, their labels, grid_ and the model's 8-bit mean. It clears columns whose only cells are a thin, dimmed strip low in the blob. It skips columns holding shadow-dark cells and leaves them to trim. It returns whether anything went, and only then does detect call find again.

blob_finder_.find returns a reference, so I hold a pointer and rebind it before taking the final blobs reference. That reference must point to the second result. Rebinding the pointer does not make the reference to the first result stale.

Tests should pin down:
- two people joined only by such shade come out as two blobs;
- a column with any dark cell is left untouched;
- with suppression off (on_ false), find runs once.